The check that a saved fund file reads back as it was shown compares each return through a helper rather than as plain numbers. It should require an exact numeric match, still accepting a return shown as "-0.00" that is saved as "0.00". The two-digit year-count name should also read clearly.

In checkSavedAgain, each return read back from the saved file is compared with the shown text, parsed by strictDoubleByRule, through sameNumber. I still need to look at what sameNumber does. If it allows a tolerance, it could hide a return that was rounded or mangled on save. If it compares sign bits, it would reject the known case where a return of -0.002, shown as "-0.00", is written as "0.00". Both values come from parsing the same decimal digits, so they should be the same double. The one allowed difference is the sign of zero, and plain == already treats -0.0 and 0.0 as equal. I therefore compare with == and add a comment about the "-0.00" case so nobody later switches to a bitwise or tolerant comparison.

The test should pin down that every saved return equals its shown value exactly, and that a negative-zero display still passes. While I am here, I rename years2 to yearsField and note that it is the two-digit field, for example "07". The check against splitFundFileName's years stays as it is.